The command-line error messages of velbrant are hard-coded German strings. When someone runs `--export`, `--run`, `--worksheet`, `--solution`, `--max-steps` or a numeric option wrongly, the complaint appears in German whatever the user's language. The same is true of the "bei „…“" location line printed after a runtime failure. The GUI can presumably be localized, but the command-line path cannot. These messages should go through Qt's translation system, so a loaded translation can show them in the user's language. German stays the source text and the fallback.

Today each of these complaints is built with QStringLiteral and handed to fail(). That covers parsedNumber's range complaint, the input-count checks in runExport and runFile, the worksheet-name check, the solution-without-worksheet check and the max-steps check. QStringLiteral is a compile-time literal that no translation tool can pick up, so these strings never reach a translation catalogue. The location line after a failed run is worse. It is a raw fprintf format with the German word "bei" and the typographic quotes spelled as UTF-8 byte escapes, so it sits entirely outside Qt.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. These are free functions, not QObject members, so tr() is not available. Calling translate directly with an explicit context string works from anywhere and lets lupdate extract the texts. I use "velbrant" as the context for all of them so the CLI messages group together in the catalogue. I add the QCoreApplication include explicitly rather than relying on QApplication pulling it in.

Placeholders need care. The existing .arg chains (%1 to %4 in parsedNumber, %1 for worksheet and max-steps) must stay attached to the translated string, not the source literal, so translators can reorder them. The multi-line worksheet literal has to stay a single concatenated literal inside the translate call so lupdate sees one message.

For the location line I move the wording into a translatable "bei „%1“" and fill %1 from result.where via QString::fromStdString. Then I print it through qUtf8Printable behind a plain "velbrant: %s\n" format, so the prefix stays constant and only the phrase is localized. The typographic quotes now live in the source file directly, so the file must be saved and compiled as UTF-8. translate treats its source text as UTF-8, so that matches. result.message itself still goes out unchanged as a std::string. Whether that message should also be translated is a separate question for wherever it is produced.

Translation only takes effect if a QTranslator is installed before these paths run. That needs checking in main, since the CLI options are probably handled early and might run before any translator is loaded. The .ts files also need regenerating so the new source strings appear. Untranslated, everything falls back to the German text, so behaviour without a catalogue matches today's.

A test should run the executable with bad arguments and no translation loaded. It should check that the exact German messages still appear, including the filled-in values in the range message and the "bei „…“" line with its quotes intact in UTF-8. If a test translation is available, it should also confirm that one message comes out translated with its arguments in place.